The template-creation benchmark over the 80 FVC2002 DB1 images reports only a mean time per image, plus a per-stage breakdown. A mean hides how the cost is spread: a handful of slow images can pull it up, or be hidden inside it, and there is no way to see the typical image or the worst one. I want the benchmark to also report the per-image distribution: the median, the 90th percentile and the maximum creation time in milliseconds. Each image's figure should be its best of a few runs, so that noise does not dominate.

Today BM_CreateTemplate feeds all 80 images through the public TemplateCreator in turn and reports the mean time per image. The stage benchmark splits that same run into mean milliseconds per stage. Both are averages over the set. Neither says whether the time is uniform across images or dominated by a few outliers, and that is the question I need answered before optimising anything.

I'll add a separate benchmark rather than bolt timers onto BM_CreateTemplate. That benchmark's reported time is the whole-set figure, and manual timing inside its loop would muddy it. In the new one, each iteration creates every image's template once, timing each createTemplate call with steady_clock. It keeps the minimum per image across iterations, in a vector that starts at a huge sentinel. Taking the minimum rather than the mean filters out scheduler and cache noise on one core. I fix the iteration count at 5, so each image gets exactly five samples and the run stays short instead of letting the framework scale it. The image is copied into a local each time, as the existing benchmark probably does, in case createTemplate writes into the pixel buffer.

After the loop I sort the best times and set three counters. median_ms averages the two middle values when the count is even, which it is for 80 images. p90_ms takes the index n*9/10, clamped to n-1. max_ms is the last element. The guards matter: an empty image set has to skip with the same ZF_DATA message before anything is sized. A non-zero return code has to skip with an error and still release the creator through TemplateCreator::cancel, so the early return does not leak it. The normal path cancels before computing the statistics.

The header comment at the top of the file needs updating to describe the new distribution benchmark alongside the other two. To check it, I'd run with the data present and confirm the three counters appear and satisfy median ≤ p90 ≤ max. The median should also sit near BM_CreateTemplate's mean. With ZF_DATA unset, the run should skip cleanly.